Filtered searches are slow when the allowed rows are scattered. A filter that allows many rows in short, broken runs ends up scoring most rows one at a time, because the fast path only handles four consecutive rows. Scattered rows should be scored about as fast as long contiguous runs. Each row's score must still be bit-identical to scoring that row alone. A filtered search has to return exactly the scores an unfiltered one gives for the same rows, whichever rows happen to sit next to each other.

Today the multi-row kernels assume consecutive rows. `vector_four` and `vector_four_avx2` take one base pointer and reach row r at `x + r * n`. The prefetch address is also derived from that base: it starts `tuning::kPrefetchBytes` ahead and advances 128 bytes per group of eight elements. `rows_in_order` walks a contiguous block four rows at a time and finishes the leftover rows with `vector_one`. A filtered scan feeds `score_rows` one allowed run at a time. A run of one, two or three rows therefore never reaches the four-row kernel, and a scattered filter degrades to the one-row path almost everywhere.

The four-row kernels only need the four row addresses to be independent, so I will pass them as an array of four pointers. The consecutive case builds the array as x, x+dims, x+2·dims and x+3·dims. A scattered caller builds it from whatever rows it has. The arithmetic does not change: loads come from `x[r] + i` in place of `x + r * n + i`, and the scalar tail in `reduce_four` reads `x[r][i]`.

Prefetch is the one piece tied to contiguity. I will make it a policy passed to the kernel. One policy carries the running address and issues the two-line prefetch per group, keeping the existing behaviour for runs. The other does nothing, because four arbitrary rows have no "ahead" to ask for. Both inline away, so the contiguous path costs the same as before.

I considered gathering the scattered rows into a contiguous buffer and calling `score_rows`. That copies every row just to read it once, which is the bandwidth this scan is bound by. I also considered keeping a stride parameter, but scattered rows have no common stride, so the pointer array is the only form that covers both cases with one kernel.

Correctness rests on lane independence. Each lane after the transposes belongs to one row, and the reduction order per lane is the one-row sequence. So a row's sum never depends on its three neighbours, and I can promise in the header that every `out[i]` equals `score_pair` on that row bit for bit. `score_rows_at` dispatches on metric like `score_rows`. The new `rows_at` runs four rows at a time on the vector path and finishes with `vector_one`. On the scalar path it uses `scalar_one` per row, since `scalar_eight` also assumes consecutive rows. Edge cases to handle: counts below four or not a multiple of four, `dims` below eight or not a multiple of eight (the `n >= 8` branch and the tail cover these), zero rows, and the same address appearing more than once. I will also read `has_avx2()` once per call into a local and hand the choice to a small wrapper used by both callers.

Elsewhere, the streaming helper that walks one run at a time has to give way to a stream that collects addresses of allowed rows across runs. That stream calls `score_rows_at` for the scattered rows and keeps global row numbers for the hits. `best_of_range` and `scan_chunked` then call it. That code still needs a careful look at batch sizing and at when runs stay long enough for `score_rows`. Tests should pin bit-identity of `score_rows_at` against `score_pair` for both metrics, scalar and vector, AVX2 and SSE. They should use awkward dims, counts from 0 up past eight, rows in arbitrary order with repeats, and confirm that `score_rows` results are unchanged.